Hex colour handling is written out several times. Colour in the page parser decodes "#RGB" and "#RRGGBB" itself, HtmlColour formats colours for pages, and the session code has its own formatter and a hand-rolled "#RRGGBB" parser. All of these do the same conversion between BGR values and "#RRGGBB" text. One shared way to read and write hex colours is wanted, so the copies cannot drift apart.

Today Colour lowercases and trims the text. For a leading '#' it takes the rest and requires three or six hex digits, and from_chars must consume all of them. It widens three digits by multiplying each nibble by 17 and packs the result with Bgr. FontSpanOfElement writes the colour with HtmlColour, which prints "#%02X%02X%02X" from the low, middle and high bytes. The session file has its own ColourText, which prints the same thing, and its own ParseColour, which takes exactly seven characters, accepts hex digits in either case and swaps the bytes into BGR. I'll move formatting and parsing into one small support header with HexColour and ParseHexColour, and drop HtmlColour from HtmlText. Its callers in the collage writer must switch to the new formatter too.

The shared parser needs to keep Colour's behaviour. It must accept both lengths and return nothing for anything malformed. The text passed to it still carries the '#', and it is already lowercased here, so mixed case only matters for sessions. Sessions are written in the long form only, so their reader keeps the size-7 guard before calling the shared parser. Otherwise a "#abc" in a session would start being accepted. Tests should pin down that 3- and 6-digit forms map to the same BGR values as before, and that bad lengths and non-hex characters give nothing. Output should stay upper-case "#RRGGBB", and formatting then parsing a colour should give the same value back.